Importing a few hundred QSOs into a long log gets journalled as one block that holds the whole log. The same happens when hundreds of scattered lines are taken out. Each added or removed line should instead be recorded as its own small block, however many there are. The journal should stay proportional to what actually changed, not to the size of the log.

Today Differences runs Myers' shortest-edit-script search with its cost bounded by maxD, 500. When the edit needs more than that, the whole middle becomes one block. That is exact, but it is huge. An import that puts a QSO after every fifth line of a 3000-line log needs 600 insertions, so it crosses the bound. I could raise maxD, but the traces grow with D and the cost would be paid on every diff. This case has a simple shape: one side is the other with lines only added, or only removed. So I first try a single greedy pass. It walks both sides and treats each mismatch as an insertion (or as a deletion) until the longer side is exhausted or the count exceeds the expected |M−N|. If the pass ends exactly at N and M with that many steps, I reverse them into pas, since pas is kept in reverse order, and skip the Myers search. If not, the bounded search runs as before. To make that work, Pas and pas have to be declared before the search, and the later branch that builds steps must skip when the pass has already filled them.

The tests need to pin down 600 separate blocks in three cases: 600 scattered insertions, 600 scattered deletions, and the insertions undone, where the old side is the bigger one. Some inserted lines repeat a neighbouring line. That checks that the greedy matching still gives one block per line, and that the replay round-trips. The existing test "plus de cinq cents suppressions", which expects -1, stays as it is.